The "Maak meubel" and "Verder ontwerpen" buttons on the bottom panel do nothing today. Users cannot turn a drawn design into a styled frame, and cannot go back to editing it. Both buttons should work, and each should appear only when it applies to the design's current state.

At startup, StartHortelbrink wires the main window to the design sheet through a series of Koppel calls: Maatpaneel, Interieur, Onderdeelopdrachten. It then picks the initial palettes. Nothing connects cmdMaakmeubel or cmdVerderOntwerpen, so they stay inert. The styling logic already exists as maakframe and VerwijderFrame, and the sheet already has the VerderOntwerpenZichtbaar flag. They only need to be tied to the buttons.

I'll follow the existing pattern. The wiring goes into its own binding with one KoppelStijl entry point, called next to the other Koppel calls before the palette selection, rather than inlined in the startup routine. Making the furniture with an empty table should do nothing. Going back removes the frame, restores the outer dimensions, switches the mode back to Maken and re-enables editing. Both paths swap which button is visible, refresh the sheet and the title, and show a wait cursor during the frame work. A test should click each button and check the mode, the button visibility, and that an empty design is left unchanged.